Pellacord needs a global hotkey that starts watching the app in front and, when pressed again, stops that watch. Users must be able to change the key combination or turn the hotkey off by adding a `hotkey=` line to the settings file, written the way people usually write shortcuts, such as `ctrl+alt+w` or `none`. The parser should accept any letter case and any modifier order, and reject combinations that would get in the way of typing. Existing settings files must keep their exact bytes unless the user actually changes the hotkey.

Today the optional part of the settings holds only `batteryFloor`. With the default limit table, no battery floor and default optional settings, `FormatSettings` produces 258 bytes. The hotkey is a new optional setting, and it has to follow the same rule as the battery floor: it is written only while it differs from its default. In `OptionalSettings` it becomes a packed `uint32_t` with 0 meaning the default. A file that never had the line then formats to the same 258 bytes, and the new line, such as `hotkey=none\r\n`, goes after the others only when it has been set.

I store a packed number instead of the text. The setting then stays a plain value that `ValuesOf` and `TakeHandEdits` can compare and merge like every other field. This matters because a hand edit to the file while the program runs has to survive the program's next save. The parser and formatter belong with the hotkey code in `base/Hotkey.h`, so the settings tests include that header. One detail needs care. Parsing `ctrl+alt+w` must give exactly `HOTKEY_DEFAULT`, not some other value for the same keys. Otherwise a user who writes the default by hand would get an extra line back on every save. `HotkeyKeysOf` has to unpack the default to Control plus Alt plus 'W', and unpack `HOTKEY_NONE` to no key, so the code that registers the hotkey can skip registration.

Reading is forgiving and writing is strict. Surrounding spaces are trimmed, case is ignored and modifiers may come in any order. The written form is lowercase in a fixed order: ctrl, alt, shift, win. The form shown to the user is capitalised, like `Shift+Win+F9`. The shown form is what the controller's balloon puts into "Press %s again to stop." `none` in any case reads as off, and is both written and shown as `none`.

Rejection is where most of the edge cases are. These must all fail:
- shift alone or no modifier at all, because the hotkey would swallow typing
- modifiers with no key
- a repeated modifier
- an empty part, as in `ctrl++w`
- a function key past f24
- a key name longer than one character that is not a function key
- an unknown modifier such as `hyper`
- the empty string

Failure must leave the caller's value untouched. That gives the file rule: the last `hotkey` line that can be read wins, and an unreadable line is passed over, so `hotkey=banana` after a valid line keeps the valid one. The key name is matched in lowercase, as the other keys probably are, so `Hotkey=none` is not a hotkey line and leaves the default in place.

Other parts still need to change alongside this. The controller needs `HotkeyPressed` and a serial that records which watch the hotkey started, so it never stops a watch it did not begin. The app list needs `ForegroundAppProcess`, which skips the desktop, the taskbars and Pellacord's own window. The window code has to register the key from the setting and re-register it when a hand edit changes it. I still need to check how and where that registration happens.

The tests should pin down the following. For each text in the parse table: whether it reads, its written form and its shown form, and that a failed parse keeps the sentinel value. The default's identity and its unpacked keys. That default settings still format to 258 bytes, and that `hotkey=none` appends exactly one line and reads back. Last-readable-line-wins, an unreadable line on its own, and case-sensitivity of the key name. Finally, through `TakeHandEdits`, that a hotkey set on disk while the program holds a different limit value is merged in, and the program's own edit survives.